When reading a parameter's description from the ECU fails, the menu table keeps whatever name that slot held before, such as a start-up placeholder or another ECU's parameter. A restore then matches listing lines by that stale name and can write a value to the wrong parameter. The same applies when some choice items cannot be read. A parameter whose description is not fully known should never be found by name.

Today ReadParameter returns false when the RPL exchange gets no reply, but it leaves par untouched, so par.NAM still holds the old name. When the reply does come but some RPS item reads fail, the loop skips those items silently and the function returns true. Either way, name lookup during a restore can resolve to this slot even though we do not know what the ECU calls it or what its items are. The simplest guard is to clear NAM in both cases, because the name is what name matching uses. An empty name is never matched, so the slot is never written by name. I would rather do this than add a separate "valid" flag that every lookup would have to check. A partial item read now makes ReadParameter return false, the same as a failed description read.

Clearing NAM has a cost. Callers that print the name after a failed read would now print an empty string. The Get command therefore has to copy the cached name before it calls ReadParameter. A test should pin down that, after one item read fails, the parameter's NAM is empty while the items that were read keep their text.